The export of the four tables (rooms, cleaning, departures, archive) reads each table through a raw SELECT string kept in the table list of the exchange code. That list duplicates knowledge that belongs to the table classes: column lists, the room ordering and the cleaning order by action_id. Any change to a table's schema or ordering then has to be made in two places. I want each table's export rows to come from the class that owns that table, while the exported files stay exactly as they are now.

Right now TableExchange::tables() builds a static list of TableFile entries. Each entry holds a table name, a file name, the field list, and a QString select. exportTable runs db.exec(file.select) and writes one line per row. The SQL lives here rather than with RoomsTable, CleaningTable, Departures and ArchiveTable, which already own every other query on those tables. The rooms entry even pulls Globals::RoomOrder in directly to get the natural room order. So the ordering rules sit in two modules that can drift apart.

I'll replace the select string in TableFile with a function pointer, QSqlQuery (*readAll)(Database &db). I'll give each table class an exportRows method that returns the same query it returns today. RoomsTable, CleaningTable and ArchiveTable are instance classes built on a Database&, so their entries become captureless lambdas that construct the class and call exportRows(). Departures is static, so its lambda just forwards db. Captureless lambdas convert to a plain function pointer, which keeps TableFile an aggregate and the static list cheap. std::function is already included in the header and would also work, but nothing needs captured state. A method that returns the QSqlQuery, rather than a vector of rows, keeps exportTable's row-by-row loop and its q.value(i) access unchanged. The comment on readAll has to say that columns come back in the fields' order, because the line writer indexes by position.

The SELECT text of each exportRows must match the old strings exactly: the same column order, ORDER BY plus Globals::RoomOrder for rooms, ORDER BY action_id for cleaning, and no ORDER BY for departures and archive. Otherwise the exported files change. The four headers need QSqlQuery included. TableExchange needs includes for ArchiveTable, CleaningTable, Departures and RoomsTable. Any other code that reads TableFile::select, for instance on the import side, still needs a look, because that member goes away.

A test should export each table from a seeded database and compare the bytes with the output from before the change. It should cover rooms numbered 9 and 10 to pin the natural order, and cleaning rows written out of date order to pin the action_id order. It should also export empty tables, which should still give empty files.